Entering a forward jump target that has a recorded join currently loops over every cache slot, even when control also falls through into the target. That makes target entry needlessly slow in code with many labels. Entry cost should scale with the slots that actually hold a cell, and the resulting cache state must stay exactly the same.

Today enterTarget handles both remaining cases with one loop over all of cacheCell. When fallsIn is set, it clears each slot whose cell differs from joined[j][k]. When it is not set, it copies joined[j][k] into every slot through setSlot. The fall-through case only ever writes nullptr. So a slot that is already empty cannot change, and I can walk only the set bits of heldMask with __builtin_ctz, using m &= m - 1 to drop each bit. This relies on heldMask being a 32-bit mask that mirrors exactly which slots are non-null, and on setSlot keeping it in sync. Both probably hold, but I still need to check them, along with whether the slot count can exceed 32.

For the case with no fall-through I hand the whole vector to setSlots and split it into its own branch, so a bulk assignment can replace the per-slot calls. That helper still has to exist or be written, and it must update heldMask the same way setSlot does. I'm not iterating the mask inside the clearing loop while setSlot changes it, because I work from a local copy m. A test should compare the cache state after entering a target, both with and without fall-through, against the old per-slot behaviour. It should include slots that are empty, that match the join, and that differ from it.